Several commands replace what the flash or EEPROM buffer holds: Read Flash, Read EEPROM, the image loads and reloads, Load/Reload ELF and Load Project Settings. Each one has its own hand-written "ask about unsaved edits first, then run" wrapper. The copies differ slightly, which makes the command setup hard to read and makes it easy for a new replacing command to skip the question. I want all of these commands to guard unsaved edits in one uniform way. The question asked and its result must stay exactly as they are today: which images are asked about, and the command name shown in it.

Today every buffer-replacing command spells out the same guard inline. The Read Flash and Read EEPROM actions in CreateDeviceCommands are lambdas that call AskToSaveEdits with flash/eeprom flags and a command name, then call ReadFlashExecute or ReadEEPROMExecute. The `add` helper in CreateFileCommands builds a lambda that checks `!replaces || AskToSaveEdits(!eeprom, eeprom, replaces)` before calling the TImageFiles member. The ELF load and reload commands, Load Project Settings and ReloadFlashExecute each repeat the pattern again. The logic is identical everywhere, but it is scattered. Most copies reformat the AddCommand call into a tall block, so the structure of the menus gets lost.

I plan one TMain member that takes the two image flags, the command name and the action, and returns a std::function<void()> that asks first and runs the action only when AskToSaveEdits agrees. It should be a member because AskToSaveEdits belongs to TMain and the closure needs `this`. It should hand back a callable, not run anything itself, so it can go straight into AddCommand as the execute argument. ReloadFlashExecute is not wired through AddCommand at all, so it builds the same closure and calls it at once. A declaration with a short comment goes into the class's private section next to the other helpers.

I considered two other places for the question. One is an AddCommand overload that takes the flags. That would not cover ReloadFlashExecute, and it would tie a generic menu helper to buffer semantics. The other is moving the question into ReadEEPROMExecute and the TImageFiles members. That is probably wrong. The comment above readFlash says an auto-program run asks about the edits its Read EEPROM step replaces before it starts, so a question inside the execute function would likely ask a second time mid-run. The guard has to stay at the command entry point.

A few details matter. The command name comes in as a const std::string& but is often a temporary built from a literal or from `replaces`, so the closure must capture it by value. The action is captured by move. In `add`, commands without `replaces` must keep running unguarded, exactly as the `!replaces ||` short-circuit does now. I plan to build the plain `run` std::function first and pick between it and the guarded version with a conditional. Both branches are then std::function<void()>, so the types agree. `run` captures `&files` and `execute`, as the old lambda did, so its lifetime does not change. The Load Project Settings action now captures only `&project`, because `this` lives in the wrapper. Each call site must keep its exact flags: Read Flash and Reload Flash ask about flash only, Read EEPROM and Reload EEPROM about EEPROM only, and ELF and project loads about both.

Nothing else in the command setup should move. Shortcuts, enable callbacks, hints and command names all stay the same. Commands that never replaced buffers, such as verify, save and Save Project Settings, keep their plain lambdas.

A test should pin down the behaviour, not the shape. Triggering Read EEPROM, Reload Flash or Load ELF with unsaved edits in the relevant buffer must ask with that command's name. Declining must leave the buffer and its edits untouched and must not run the command. With no edits in the affected image, the command runs without a question. Read Flash with only EEPROM edits must also not ask, which checks that the flags reach AskToSaveEdits in the right order. A load command registered without a replaces name should still run directly.